Generator and coroutine frames show up in the recorded traces as a fresh call each time they are resumed. Every `next()`, `send()` or `await` resumption gets a new frame id, so anyone reading a trace sees many unrelated short calls instead of one call that suspends and resumes. The recorder should keep one id for a generator's or coroutine's frame from its first start to its real end, on both the profile-function path and sys.monitoring. A suspension at a yield or await should not count as the call finishing. A resumption that is not itself recorded should end the link.

Right now a call always gets a new id from `utils::new_frame_id()` in `frame_id_for`. A return pops the top entry of `thread.call_frames` if that entry is its own frame. Nothing tells a yield apart from a final return. When a generator suspends, its entry goes away, and the next resumption arrives as a Call and gets another id. The profiler needs to remember suspended calls by frame, in something like `suspended_calls_`, and give their ids back on the next Call. That means `frame_id_for` and `update_call_frames` have to become `Profiler` members that know whether this return is a suspension.

sys.monitoring can say which kind of leave it is, through PY_YIELD versus PY_RETURN, so `EventArg` gets a `Leaving` value. A profile function cannot say, so the frame itself has to be asked. This header already does that kind of reading for 3.12 in `at_return_or_yield`: it reads the opcode at `PyFrame_GetLasti` from `PyCode_GetCode`, which gives the bytes without specialisation or instrumentation. I'll pull that reading out into a general helper that returns the opcode and the offset, with -1 when the code cannot be read. `at_return_or_yield` keeps its 3.12 behaviour where the code cannot be read, which still counts as a value, but a lasti outside the code now counts as a value too, where before it did not. The opcode.h include then has to apply to every version, not only 3.12.

The suspension check itself first requires a generator, coroutine or async-generator flag on the code, which cheaply rules out plain functions. After that it accepts two cases. One is YIELD_VALUE at lasti. The other is RESUME at an offset above zero, because 3.13 reports the yield with the frame already standing at the RESUME it will continue from, and only a first start sits at a RESUME at offset 0. An `await` also suspends through YIELD_VALUE, so it is covered. A return that raised is never a suspension, and the caller checks `arg.raised` before asking the frame. If the code cannot be read, the answer is "not suspending", because a false link between calls is worse than a missing one. Another approach would be to compare against generator state through gi_frame, but that differs across versions and does not cover coroutines the same way, while reading the opcode reuses an approach this header already has.

Other parts have to change too. `suspended_calls_` holds strong references to frames, so `traverse` must visit them. A Call that is not recorded must call `forget_suspended_call`, so that a stale id is not reused later. Generators can move between threads, so the map sits on the profiler under the interpreter lock rather than on each thread. Tests should cover several things: a generator fully consumed through several `next()` calls shares one id; a coroutine awaiting several times shares one id; a generator that finishes or raises frees its entry; and a plain function is unaffected. Each should run under both the profile-function and monitoring paths, on 3.12 and 3.13.